Running an enquiry with a large result means staring at the "Retrieving Data" progress window until every row has been read. Only then does the result window appear. The only escape is Cancel, and that throws the whole run away, window included. I want the window to appear as soon as there are enough rows to fill a screen, with the rest streaming into the grid. I also want a visible state (loading, complete, or partial) and a way to stop loading that keeps the rows already read. Commands that need the full result, such as chart or refresh, should still behave correctly.

Today RunEnquiry shows the progress window and takes the shared connection from ReportConnection. It then calls OpenEnquiry under a ProgressWatch, which returns only once the statement has finished and every row sits in qryView. Only after that do LayoutGrid, the "run in N ms" suffix and the window's appearance happen. The cost is the synchronous read, and the person pays it before seeing anything. Pressing Cancel during that read closes the window too, so nothing read so far survives.

The query can now run its statement on a thread of its own. OpenInBackground takes ownership of a connection, and the rows are collected with TakeArrivedRows. I therefore open a dedicated connection for the load with OpenLoadConnection. It is not the report connection, because that connection stays shared and is what a later refresh should use, so I set it on qryView afterwards. If that connection cannot be opened, I report the failure through RunFailureMessage and stop before disabling controls. StartEnquiryLoad and EndEnquiryLoad take over the preparation and the timing and cancel logging that RunLogged did for the synchronous path.

For the first screen I poll rather than block. WaitForFirstScreen calls WaitForRows for kFirstScreenRows in 50 ms slices, repainting the progress window between slices and turning a progress Cancel into CancelLoading. After the grid is laid out, a 20 ms timer pulls arrived rows into the grid on the GUI thread. That batches the updates instead of pushing every row across threads, and it keeps the dataset touched from only one thread. The label shows a running count. RowsShown and LoadEnded let the caller that opened the window follow along. Stop Loading only cancels, and the next tick ends the load with the rows kept.

The edge cases matter most here:
- **Cancel before the first screen:** the window should still go away as before, so that path closes qryView, logs the cancel via EndEnquiryLoad and sets FRunCancelled.
- **Result finishes before the first screen fills:** the state is already Done, so I call LoadEnd directly and never start the timer.
- **Failure part way:** TakeArrivedRows closes the query, so LoadEnd clears the label, disables the chart and shows the error. A half result is not presented as a result.
- **Cancel after the first screen:** this yields a partial result, labelled as stopped after so many rows, with a "stopped after N ms" suffix.
- **Run time:** the "run in" suffix moves into LoadEnd and uses LoadElapsedMs, because the run time is only known when the load ends.

Other things have to change alongside. A chart or a refresh over a half-loaded result would be wrong, or would race with the loader. So the query gets a WaitForAllRows hook, which I wire to WaitForWholeResult. That function shows the same cancellable progress window until loading ends. It returns true only when the load ended Done, so after a stop the waiting command is not carried out. mniGridChartClick and vwQueryViewCustomization check it first. FormClose must cancel and wait out the thread before the rows and widgets go, then tick once so the load's end is recorded. The header needs the new members, slots, signals and FLoadEnd, which defaults to Done.

Tests should pin down several things:
- RunEnquiry returns with the window populated before a large result completes, and the remaining rows then appear.
- Stopping keeps the rows read and labels them partial.
- A failure mid-load empties the grid and reports the error.
- A cancel before the first screen leaves RunCancelled true.
- Chart and refresh wait for the load and refuse after a stop.
- Closing the window during a load returns cleanly with the thread finished.